When another process stops partway through its own open or replacement of a file, a second opener or deleter can be held up with no stated limit. I want such a wait bounded and ending in a sharing-violation refusal, testable through a failure point. I also want a registry replacement to confirm that the hive lock it keeps for itself still holds.

Today the header comment promises that a new handle always holds the file its name names. It says nothing about what an opener or deleter does when it meets a holder stopped in the middle of its own open or replacement. I mean to bound that wait by NamedLock::kLongestWaitMs and then refuse with ERROR_SHARING_VIOLATION, so callers see an ordinary Windows error instead of hanging. A "share.wait" failure point is checked the first time the condition is seen, so a test can force the timeout path without staging a real stuck process. The test should pin down that refusal code, and that a deleter gets it as well as an opener.

ReplaceOptions can only verify a NamedLock through heldLock, but the registry keeps its own hive locks, probably HKLM.lock and HKCU.lock beside the store. Rather than force those into NamedLock, I'm adding a std::function, verifyHeld, called where heldLock is checked. It answers ERROR_SUCCESS while the hold still keeps others out. FileReplacement still needs a look to make sure it calls verifyHeld at that same point. Any other answer should abort the replacement the way a lost heldLock does.